The UA server tests repeat the same setup in many places. They reach into the toolkit's tag table to change an item's value and quality. They spell out connect, hello and open-channel by hand wherever a test needs a channel without a session. New tests are coming that log in as named users and move subscriptions between them, and that setup would multiply. The read test's big attribute table has also grown to repeat checks that probably live elsewhere. The suite should be easier to extend and read, with each check made in one place.

Today the read test, EveryAttributeOfEveryNodeClass, walks a table of node, attribute and expected value, then checks that an empty text reads as an empty String. To make that text empty it calls ua.server.Tags().Item("Test.Str")->SetVQT with a Variant and Quality::Good. That same call is written out in the subscription tests, inside their own set helper, and in the budget tests. Separately, ServerObjectDescribesTheServerAndAnnouncedShutdown compares ServerArray against the configured applicationUri before it reads the manufacturer name and the times.

I want the fixture to own the ways a test touches the toolkit and the wire. UaCore gets a set(id, value, quality) that defaults to Good and wraps SetVQT. It also gets a channel(peer) that connects, says hello and opens a channel. client() is rebuilt on channel(). A login(name, expected) activates a session with a UserName token, against a NamedUsers access control that takes the token body as the user name. In this file the direct SetVQT call becomes ua.set. That way the read test goes through the same path as the subscription and budget tests. If setting a value later needs more, such as a timestamp, it changes in one spot.

I considered a free helper in each test file, the way the subscription test already had one. But that keeps three copies of the same thing. The fixture is where the toolkit and server live, so it belongs there. The subscription test's own set now forwards to ua.set, and the budget and session tests use ua.channel instead of the hand-written sequence.

The attribute table I want to trim, not grow. It currently checks the values and data types of C01.ComError, C01.Z1.State, C01.Z1.G1.Gas and the Float measure. It also checks the measure's Description and ValueRank and the Panel's AccessLevel. I plan to keep one example per kind that matters: an Int16 value and type on the Panel, the Test items for Int32, Double, currency and DateTime, and ServerState. For the measure I keep BrowseName, DisplayName, AccessLevel and MinimumSamplingInterval, plus the reference type's InverseName. The ServerArray check in the server-object test goes too. Before dropping these I still need to confirm that other tests cover them. That means the toolkit-type mapping, the per-item access levels, the description text and the server array. Otherwise this would quietly lose coverage. It is also possible that some of these values shift once access control sits between the item and the user. Panel's AccessLevel of 1 is one candidate, and it is better checked where users are in play.

Edge cases stay as they were. The empty-string read still expects UaValue::string("") and not the null String. WriteOnly still answers BadNotReadable, and an unknown node still fails. The default quality of Good in ua.set matches what the old call passed, so that check reads the same value as before. The ServerState type and the HasComponent inverse name stay in the table.

For tests, the point here is that the read test behaves the same through the new helper and still pins down one case per data type and attribute class. The reworked session, budget and subscription tests should pass unchanged in meaning now that they use channel() and set(). The login helper and NamedUsers give the upcoming tests what they need. Those tests cover a refused empty name, a "nobody" user with no item access, and read-only users elsewhere, along with transfer between users.